The ducking envelope is evaluated as one aeval expression on every sample at 44100 Hz, and that per-sample evaluation is the costly part of the mix. Ducking should cost less to compute. It must still cover the music, ducked, right up to the video's last sample, and output length must match the input, even for videos only milliseconds long.

Today the envelope runs per sample on the mono key. Each sample updates the smoothed energy, the noise floor, the hold count and the ramp. I want to evaluate it at a control rate of 1050 Hz, one step per 42 samples. The key's square comes down through the resampler and the gain goes back up through it, so the anti-alias filter stands in for taking every 42nd sample, and no control-rate step is heard. The per-sample factors become pow(factor, 42) per step. The hold counter counts steps, not samples.

The risk is at the end. The resampler needs enough input to answer at all, and its filter reaches past the last step. A key of a few samples, or the last stretch of any key, could lose gain or change length. So I pad the key with silence after its end. The test sets look-ahead to zero so nothing else pads the key. For 5 ms and 0.5 s it checks that the output length equals the input and that the music in the last 5 ms, under a silent key, sits near its expected undimmed level.